Building a reinspection report takes longer than it should. Every sort order the report offers (by Tree ID, by hazard rating, by street, by hazard rating and street) makes the database read its rows one by one through an index, and a report reads much of the table. The build should instead do one pass over the table and one sort. The row order of each report, including collation, must stay exactly as it is, and cancelling a build must still stop it promptly.

Each entry in the table that sortOf returns starts its ORDER BY with a plain column: Tree_ID, Hazard_Rating DESC or StreetName, with ID last. The comment above SortChoice says this is on purpose. The engine keeps an index on these columns, so it walks that index and hands rows over in order without sorting, and a cancelled report can stop at the first row. The cost is that every row is fetched through the index. For a report that reads most of the table, that is slower than a single scan followed by one sort.

The fix is to give each indexable term in every order a unary "+": +Tree_ID, +Hazard_Rating DESC, +StreetName and +ID. The expression streetNumberOrder() stays as it is. The "+" is a no-op on the value and keeps the column's collation, so the rows come out in the same order. It only stops the planner from using an index for that term. I prefer this to dropping or changing indexes because the indexes may serve other queries. I prefer it to an INDEXED BY or NOT INDEXED hint because the "+" works term by term and keeps the SQL readable. The "+" also goes on ID, because an index or rowid walk could otherwise be picked up for it.

The catch is that the sort now runs before the first row comes back, so cancellation cannot depend on rows arriving early. The new comment points to StatementStop. I still need to check that it interrupts a statement in the middle of its sort. The benchmark's sqliteFloorMs query should use the same "+" terms so the floor measures the same plan. A test should check that EXPLAIN QUERY PLAN shows a table scan with a temporary B-tree for the ORDER BY. It should also check that row order for each of the four sorts is unchanged, and that a cancel during the sort ends the build.